When the exam answer options or exam questions come back unreadable, this code shows its own message box from deep inside the data layer. Failures should be handed to the window where the user acted, which reports them once. That keeps reporting in one place and makes it testable.

In fillAnswers and RandAns, parsing the id text and the option or position text can yield lists of different lengths. Each function then calls Db::reportError with a fixed message and returns false. Db::reportError pops a MsgBox straight from the database layer. That layer now keeps no display of its own. Failures are collected in the innermost Db::Failures scope, and outside every scope they go to the unclaimed handler. So reportError is going away, and these two call sites have to move to Db::recordFailure. The mismatch is the caller finding that what it read is unusable, which is exactly the case recordFailure exists for. I keep the same message texts, mark the kind as Read, and leave the statement empty because no single SQL statement failed.

The false return stays, so callers behave the same. Whether the callers up the chain open a Failures scope around the user's action still needs a look. Without a scope and without an installed handler, the failure is dropped. A test should force a length mismatch inside a Failures scope. It should check that no message is shown, that exactly one Read error is recorded, and that false is returned.